Dropping files on a drop zone makes the zone read the dragged file names to decide whether to accept, and then the shred lists read them again from the raw drag data. The names should be read once, when the drag enters, and that same list should be used for the drop. This keeps the zone's check and the list from disagreeing and saves reading the names twice.

Today DropView reads file names twice for a single drag. dragEnterEvent calls fileNames only to decide whether to ignore the drag. performDragOperation calls fileNames again, and the QMimeData is then handed to the delegate. ShredLists::dropViewDidGetDropWithPasteboard then calls Utils::fileNamesOfPasteboard a third time. I'll keep the mime data pointer and the optional list as members when the drag enters. performDragOperation uses the kept list only when the same non-null pasteboard arrives, and reads afresh otherwise, as its comment promises. It clears both members every time, and dragLeaveEvent does the same, so a later drag can't reuse stale names.

The delegate interface changes to take a QStringList instead of QMimeData. That means AppDelegate, DropViewDelegate and ShredLists all change signature. ShredLists drops its own parse and null check, and the headers drop the QMimeData forward declarations. performDragOperation still reads pasteboard->urls(), so the pointer stays a parameter. Tests should check three things. A drop after an enter passes the names read at enter time. A drop with no prior enter, or with a different pasteboard, reads fresh names. A leave clears the kept state.